When a read from the radio completes but its backup cannot be saved, the reason only goes to stderr, so a desktop user never learns that no backup exists. The read dialog should tell the user why the backup failed, without undoing the completed read.

Today TReadSession::Complete calls SaveBackup and prints any error with fprintf to stderr. The desktop user sees nothing. The session is moving to a KeepBackup helper that emits a BackupFailed signal carrying the reason, so each front end decides how to present it. In TfReadRadio I connect that signal to a MsgBox with myLanguage->Confirmation as the title, the reason as the text, and MsgInformation. That needs lang/Language.h included.

A modal box suits the read dialog because by the time the backup is attempted the read is complete and the dialog is about to close. Nothing is waiting on the session, so blocking is harmless and the message actually gets seen. The write dialog is different. Its transfer goes on after the backup, so there the reason goes into an in-dialog label rather than a box that would hold up the write. The command-line tool writes the reason to stderr instead. The message box should only be informational, since the read still counts as done. A test should check that a failing backup emits BackupFailed with the error text, and that ReadDone and the Accepted result are unaffected.